The journal reader splits text into lines with its own loop, stripping the carriage return and counting line numbers itself. Other code that reads line-based text should split and number lines the same way. I want one shared way of doing this, so skip reports point at the same line numbers everywhere.

Right now readEntries walks the string_view by hand. For each line it bumps a counter, takes everything up to the next '\n', drops that much plus the newline from the text, and trims one trailing '\r'. Blank lines still raise the counter before the empty check skips them. A final newline does not produce an extra empty line, because the loop stops once the text is empty. This is generic splitting sitting inside journal parsing, and it will drift if any other reader copies it.

I'll move the loop body onto the shared reader TextLines, calling next(line) and then number(). That reader has to keep the exact semantics: numbers are 1-based and count blank lines, one '\r' is stripped, an unterminated last line is still returned, and a trailing newline yields nothing more. The skip lambda and the byEntry bookkeeping stay untouched. Tests should pin line numbers in skip reasons across CRLF input, blank lines and a missing final newline.